Case-insensitive name matching across the code is inconsistent. Some places call the POSIX strncasecmp/strcasecmp from <strings.h>, which is non-portable. Others fold case with std::tolower, which depends on the locale. The text helpers should cover bounded comparison and lower-casing with plain ASCII rules, so every caller matches names the same way on every platform and in every locale.

The shared text header already has asciiLower and asciiUpper, a NUL-terminated asciiCompareNoCase, and asciiEqualNoCase. Two things are missing. The first is a length-bounded comparison: callers comparing string_view data, fixed-size name arrays and prefixes reach for strncasecmp. The second is a whole-string fold: the hotel layout check has its own lower() built on std::tolower, and imgOpen runs std::transform for the same job. I'll add an overload of asciiCompareNoCase that takes a byte count n. It treats null pointers as empty, like the existing one. It stops early when it meets a NUL in both texts or a mismatch, so a shorter text compares as less. I'll also add asciiToLower, which takes a std::string by value and returns it folded. That needs <string> in the header.

Every call site then moves to these helpers. The prefix check in TrainingLearnt already guarantees that item is at least as long as training. SameName and FindAnim compare equal lengths. A test should cover these cases:
- n = 0 returns 0.
- "ABCx" against "abcy" with n = 3 is equal.
- A text ending before n compares as less.
- Bytes above 0x7F are left as they are.
- asciiToLower leaves non-letters unchanged.